Documents take far more memory than their content needs. Every character of paragraph text costs four bytes, because one cell type has to hold either a character or an anchored object's id. Every object also carries the fields of every other kind. Large MIF documents should use much less memory, with no visible change in behaviour. Offsets into a paragraph must still count bytes, variables and tables must stay anchored in the same positions, and the MIF reader must still learn when a paragraph changes.

Today a paragraph's `cells` is a vector of 32-bit values. A character is a value below 0x100, and an anchor is `FmAnchorBit | id`. `FmAddVariable` clamps `at` to `cells.size()` and inserts the tagged id at that cell. The paragraph's tag sits in its own `format` field. A variable format's `definition` and a table format's `columnWidths` are plain fields of `FmObject`, so every object pays for them. I'm replacing the cells with a content record: a `text` string holding one byte per character, with a 0 byte wherever an object is anchored, plus an `anchors` vector holding the ids in the order they stand. Text is stored compactly, anchors cost only their id, and byte offsets keep their meaning.

In this file, the paragraph tag goes into `name`, which paragraphs otherwise leave unused. `definition` and `columnWidths` move behind `more`. I still need to check that `FmNewObject` allocates `more` for variable and table formats, or these writes will dereference null. `FmAddVariable` clamps `at` against `content.text.size()` and calls `FmParagraphChanging` before touching the content, so the MIF reader's hook sees the paragraph as it was. It then uses `FmInsertAnchor`, which has to count the 0 bytes before `at` to find the right place in `anchors`.

I considered keeping one map from offset to id. I rejected it because every text insert would then have to shift the keys, while an ordered list tied to 0 markers needs no renumbering. Ordinary text can never hold a 0 byte, since `FmInsertText` drops them, so a 0 always means an anchor. Tests should cover:
- a variable inserted between two existing anchors, with the text items coming back in order;
- `at` past the end being clamped;
- a split after anchors reparenting them to the new paragraph;
- the MIF round trip still reporting changed paragraphs.